The picture error type still carries the old Delphi-style "E" prefix (EPictureError), and the pixel limit lives in the same header, so code that only needs the limit pulls in the exception too. The BMP fuzz harness should follow the rename and still build and catch the right error.

The fuzz harness feeds arbitrary bytes to the BMP reader, aborts if the result breaks its checks (for example an Indexed8 image whose colorCount is not 256), and swallows EPictureError as the expected way to reject bad input. Elsewhere in the project the exception is becoming PictureError, and other Delphi-style names are going the same way, such as EDesktopError to DesktopError. The pixel limit kMaxPicturePixels is moving into its own PictureLimits header. If the harness were left alone it would no longer compile, or it would catch a type that is never thrown, and then every rejected input would look like a crash.

In the harness I replace the include with PictureError.h, add PictureLimits.h, probably because the pixel check in the body needs kMaxPicturePixels, and change the catch clause and the header comment. I do not keep a compatibility alias, since the other readers, the tests and main switch over at the same time. The abort conditions stay exactly as they are. The BmpReader tests already pin down the thrown type and the "大きすぎます" message.